The publishing benchmark reports only whole-process CPU and wake-ups per second. It cannot say what the main thread spends that CPU on while readings are being published. The GUI benchmark already has `--breakdown`, which splits main-thread CPU by what the event loop delivered, but that code lives inside the GUI benchmark and assumes a widget application. I want the same `--breakdown` option on bench-publishing, reported per second of publishing, so that work on the publishers can target what actually costs. The GUI benchmark's breakdown should keep behaving as it does now.

The GUI benchmark defines `TimedApplication` in its anonymous namespace as a subclass of `QApplication`. While `timing` is set, its `notify` override times deliveries only on the application's own thread. It tracks nesting depth and charges thread CPU, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, to two tables. The `outer` table holds outermost deliveries. The `paints` table holds every paint event. `keyOf` names a timer by the class of its parent, and it is computed before delivery because delivery may delete the receiver. A free `printBreakdown` then divides by a `size_t` sample count, prints rows at or above 0.005 ms "per sample", and attributes the remainder of main-thread CPU to "outside any delivery".

The publishing benchmark runs on `QCoreApplication` and has no such view. Copying the class into it would mean two copies of fiddly code to keep in step: the depth counting, the key taken before delivery, and the thread check. Deriving the publishing benchmark from `QApplication` would pull widgets into a headless tool only to reuse a `notify` override. So I'll move the class into a shared header and make it a template over its base. The GUI benchmark then uses `TimedApplication<QApplication>` and bench-publishing uses `TimedApplication<QCoreApplication>`. `notify` is virtual on `QCoreApplication`, so the override works for either base. The `QThread` include goes with the class, and this file no longer needs it.

Printing becomes a member function, because it only reads the application's tables. Its divisor changes. The publishing benchmark divides by seconds of publishing, which are fractional wall time, so the divisor becomes a `double` and the caller passes a unit word. The GUI benchmark passes "sample" with the run-time count cast to double. Bench-publishing passes "second of publishing". The early return on an empty count must still cover a zero divisor, so a run that recorded nothing prints nothing rather than dividing by zero. Under `QCoreApplication` no paint events are expected, so the painting section will probably come out empty there. I need to check that this reads sensibly and does not mislead.

Bench-publishing needs `threadCpu` to be callable, so it moves from private to public. The benchmark alternates published phases with quiet ones. I'll set `timing` from the flag just before each published recording, take `threadCpu` as a baseline, and in that recording's completion clear `timing`. The completion also adds the thread CPU used to a running total and adds the phase's wall seconds to a second total. The quiet run is never timed, so the tables describe publishing alone. In `report` the breakdown prints after the other figures and before the publisher and broker are torn down. The flag gets parsed, and both the header comment and the usage text gain `[--breakdown]`.

One edge case: the main-thread CPU total comes from `threadCpu` deltas, while the tables come from `notify` timing. The "outside any delivery" line is the difference between the two, so both must cover the same window. Clearing `timing` inside the completion callback, which itself runs inside a delivery, does not truncate the last outer delivery. That delivery is still recorded in full when it returns, including CPU spent after the total was read, so it can push the tables slightly above the total and make "outside" slightly low. I think this is acceptable for a coarse view, but I should note it.

For testing, the GUI benchmark with `--breakdown` should print the same two sections, "per sample", with the same threshold and ordering. Bench-publishing with `--breakdown` should print rows per second of publishing whose sum, plus the outside line, matches the main thread's CPU over the published phases. Without the flag it should print nothing extra and leave `timing` off, so `notify` pays only the flag check.